When several tab pages share one dialog template, looking a dialog up by template returns the newest one, even if it is hidden behind the page the user actually sees. Scripted steps then hit an unreachable page, so changes made on the first tab are lost. The lookup should return the page a person can actually reach.

Today findDialog walks all windows from newest to oldest. It returns the first dialog whose templateId matches and that is not being destroyed. Tab pages are dialogs, and pages of one template sit stacked in a tab control, so the newest page wins even when it is hidden. A macro driving the first tab therefore writes into a later, invisible page. I could match on parent or on the active tab, but visibility is what a person reaches, and it needs no knowledge of tab controls. So I keep the newest-first walk and return the first visible match. I also remember the newest hidden match as a fallback for when none is shown, so existing callers that find hidden dialogs still work.

The dialog builder test should create a second page of the same template, hide it, and show the older page. The lookup must then return the shown page. After hiding that one too, it must return the newest. The macro-dialog test should also confirm that the first tab's Plate.L1 edit reaches the drawing.